The exercise kinds beyond row arithmetic do not work yet: pyramids, houses, neighbours, chains, grids, circles, triangles and the written column exercises. They have no inspector settings and fill no tasks. On a page they also draw no task labels, though they use up task numbers. A pyramid in group 1 takes "1.1" and "1.2" but shows neither. Chains between two addition rows leave a visible gap from "0.4" to "0.8". These kinds should have inspector settings, generate tasks, and show a label on every task they draw, numbered the same way as a row of sums.

Today the page flow counts a figure's tasks within its group but draws labels only for the row arithmetic tasks. The expectations show this. A group holding a small pyramid and then divisions shows only "1.3" and "1.4". The landscape compact sheet with additions, chains and more additions jumps from "0.4" to "0.8". The pyramid in the groups case takes "1.1" and "1.2", but neither appears among the drawn texts. So the numbering is right and only the drawing is missing, because these kinds have no settings and produce no tasks to label.

The root of it is the kind tables. The settings lookup holds only nine entries, all row arithmetic and layout items, so every figure or column kind gets a null settings object. The generator side has no fill routine for them either. I want to give each of these kinds a settings class and a generator, each using the same FillRow helper, most with their own task chooser. Grids are an edge case: the generator only knows tables for some operations, so an unknown operation should yield no tasks rather than bad ones. I am turning the table into a plain array sized by its own lines, so a miscounted size can never leave an empty entry standing in for a kind.

Other tests depend on the old gaps and need care. The inspector test for a kind without a settings class uses Pyramids, which will now have one. It should instead place a key the program does not know, such as "Sudoku", in a record, as a loaded document might. The test for kinds that get no settings should drop Pyramids and Written additions (N) and keep truly unknown keys, such as "Written additions" without the suffix. The per-kind settings test should list the new kinds. It seems to pass keys in other letter cases, which I still need to check against how the lookup compares keys.

In this file, the label tests should assert that every drawn task gets a label. That means "1.1" and "1.2" for the pyramid, "0.5" to "0.7" for the chains, and the pyramid's labels sitting between the text and the second group title. Group numbers, texts and row numbers 1 to 6 must stay where they are, and layout items must still leave the counters alone.